The session and screen-view reporters are process-wide global seams. Any code can swap them, and resetAll has to clear them. They should belong to the measurement engine instead, so that each engine owns its reporters and follows its lifecycle, and so that a wipe of analytics data can recreate the session reporter.

Today the seams file declares sessionReporter and screenViewReporter through APM_SEAM, like consent state or identity, and resetAll sets both back to nullptr. Because of that, they live as globals apart from any engine. The engine's header now takes ownership. It makes the screen-view and ad-exposure reporters once, when the engine is shared or starts. It makes the session reporter with the other components and makes it again when data is wiped, guarded by a mutex. It also exposes a static sharedScreenViewReporter for callers that have no engine. Keeping the seams next to the engine's own copies would give two sources of truth, so I remove them from the seam list and from resetAll. I leave the other seams untouched.

Every caller of APMSeams::sessionReporter or screenViewReporter, and every test that set them, probably needs to move to the engine accessors. I still need to search for those. The seams header must lose the matching declarations. Tests should pin down three things: resetAll still clears the remaining seams, sessionReporter() returns null before the components are made, and a data wipe yields a new session reporter instance.